The gloss button does not really draw yet. Redraw has no effect, so the host never receives an image, and a Font change is only remembered. The pointer enter/leave handling acts as if tracking were available, but nothing is attached to the button's own window, so no real leave message can arrive. The window shape is not applied either. I want the control to own a working drawing surface, hand every finished look to the host, keep the last image it published, and truly hook its own window for enter/leave.

Right now the control class is mostly seams. PaintAndPublish and ClearSurface are empty, so Redraw forces the checked state and then draws nothing. The Font property lives in a bare m_SurfaceFont member that nothing draws with. StartMouseTracking only sets m_CanTrackLeave, m_TrackInUser32 and m_TrackingHooked to true. RequestLeaveNotice only increments m_LeaveRequests. Nothing ever touches a window. The enter/leave rules in HandleTrackedMouseMove and HandleMouseLeave are already correct. They simply never run against a real window.

For drawing, I'll give the control a real surface, m_Picture1, at its design size of 105 by 81. The surface also keeps the font and the caption colour, so Font() reads from it, and SetFont and SetForeColor write through to it. PaintAndPublish will build a ButtonLook from the control's properties and pass it, together with the surface and the state, to the renderer's RedrawButton. The result then goes to a small Publish helper, which stores it in m_Image and calls the host's PublishImage. Keeping m_Image lets callers and tests see what was last shown through PublishedImage(). The renderer clears the surface only after a complete drawing. So if anything throws, nothing is published and the host keeps the previous image. That seems better than publishing a half-drawn button. DrawIconWCaption becomes public and goes through the same Look and Publish path.

Look() hands the host's text engine to the surface every time it is called, not once in the constructor. That way a host can supply its engine after creating the control. The engine outlives the control, so I wrap it in a non-owning shared_ptr. The parent back colour and the ScaleX/ScaleY conversions go into the look as lambdas over the host, so they are read when drawing rather than copied early.

For the hook, the control becomes a hook::SubclassOwner, and OnHookMessage overrides the owner's callback. It holds a hook::MouseTracker and a hook::Subclasser. The Subclasser must be the last member, so that it is destroyed first while the rest of the control still exists. Otherwise a message arriving during destruction could reach members that are already gone. StartMouseTracking returns early if the hook is already in place, because reading the properties again must not hook the window twice. It takes the host's WindowHandle and starts the tracker on it. It then copies the tracker's CanTrackLeave and TrackInUser32 answers, and sets m_TrackingHooked only if the subclasser actually has an after-hook table for that window. That is more honest than assuming success. StopMouseTracking unsubclasses everything. The destructor now calls it unconditionally, since the engine defers restoring the previous window procedure while a call through the hook is in progress. RequestLeaveNotice takes the window handle and asks the tracker for the one-shot leave notice. The platform cancels that request once it has sent the message.

The window shape also has to become real. UpdateShape will get a BuildRoundRegion helper and a static XorRect over an HRGN. The shape source file needs the matching work. The test host needs a real platform window, because regions and hooks must land somewhere. A fake handle like 0x1234 no longer works. RecordingHost will own a DefWindowProc window and destroy it with itself, so it becomes non-copyable.

The tests should pin down several things. After a redraw, PublishedImage is non-null and matches the last image the host received. A font or fore-colour change reaches Picture1. After start, TrackingHooked reflects the real subclass table, and starting twice leaves a single hook. Terminate, or simple destruction, restores the window's procedure. A tracked move inside the client area asks for exactly one leave notice per entry.